Reading a large buffer of trunk ID and list tag replies is slower than it should be. The readers look up every possible key, a hundred list tags and a thousand trunk IDs, by searching the whole reply buffer again each time. On a full poll this cost grows with both the buffer size and the key count. I want both readers to get through the buffer quickly and still return exactly what they return today: the first reply of each key wins, wherever it stands, and text that only resembles a key is ignored.

Today parse_list_tags calls keyed_text with list_tag_query for each of the ten banks and ten lists. parse_trunk_ids calls keyed_at with id_query for each bank and each of the hundred slots, and then reads the ID up to the CR with field_to_cr. Every lookup scans the whole buffer, so a buffer of many replies gets scanned about a thousand times. The results are right. The cost is the repeated search, not the logic.

I plan to walk the buffer once from one "TG " or "TA L " prefix to the next. At each prefix I decode the key in place: a bank letter from A to J, a blank, a list letter, and for IDs a digit. After the key must come either a blank or a CR right away, because the scanner drops the blank of an empty tag. If the decoded slot already has a value I skip it, which keeps the old first-match result without any search per key. A candidate that fails the checks, such as a bank letter K, a missing blank, or a trailing letter as in "CX", is skipped, and the scan continues from the next character. That way "TGTG A A1" and "XTG A A1" still find the real key. If the buffer ends before the character after the key, I stop, so a reply cut off right after its key gives nothing rather than a value taken from the next reply. Because an ID is read only up to the CR, a reply that ends right after its key also gives no ID instead of the start of the next reply. A tag is read from at most 16 characters after its key, and an empty tag still becomes "-".

The test has to pin all of this down as equivalence with the old lookups. It should check that the first of two replies for the same key wins, and that the last bank and slot (J, J9) are reached. It should check that an invalid key earlier in the buffer does not hide a valid one later. It should cover keys glued to other text, a buffer cut off after the key or inside it, a key with its blank missing, an empty tag that still yields "-", and a tag key followed by neither a blank nor a CR.